The finished snowman looks wrong. In the snow level's generated pictures, the three looks of the snowman's last stage are identical to the bare three-ball figure used at the stage before, so finishing him changes nothing on screen. The three looks also cannot be told apart. A finished snowman should visibly be done: eyes, a carrot nose, buttons and a hat. Each of the three looks should have its own hat colour, so a player can see which look the snowman got.

Right now WriteSnowPictures builds the snowman from the `man` lambda, which stacks one, two or three white ellipses on a 40 by 60 canvas. The loop over the three looks writes `snowman_0_<look>` with `man(1)` and `snowman_3_<look>` with `man(3)`. Separately, `snowman_2` is also `man(3)`. So the final stage is pixel-identical to stage two, and the look index only changes the record's name, never its content. Nothing in the picture marks the snowman as finished, and nothing separates one look from another.

I'll add a `finished` lambda that starts from `man(3)` and draws on top of it. It adds a two-rect hat (brim and crown) near the top, two dark eyes, an orange nose sticking right from the head, and three buttons down the middle ball. The hat takes its colour from a small table indexed by look: dark grey, red and blue. The last stage then uses `finished(look)`. I keep `man(3)` for `snowman_2`, because that stage is the three balls before decorating. Putting the colour in the hat keeps the face and body the same across looks, which seems right for a single character.

The hat's crown rect starts at y 0, and the nose runs to x 27, both inside the 40 by 60 canvas. `look` only runs from 0 to 2, so the three-entry colour table is indexed within its bounds. The features should sit over the head ellipse centred at (20, 16), which probably holds, but it is worth eyeballing. A test should check that each `snowman_3_<look>` picture differs from `snowman_2`, and that the three looks differ from each other only in hat colour.